With thousands of targets, one sampling tick's results are applied on the UI thread in one uninterrupted stretch. That includes everything the statistics and the plot do with each result. Meanwhile a key press or a window close that arrives has to wait until every result has landed, which can take seconds. The window should keep answering input while a large tick's results come in, and every result should still reach its cell. The controller's tests should also use the test double that matches how probes are now submitted, instead of the threaded probe and worker tracker.

Today the controller's Drain takes everything waiting in the port in one go. It hands the whole vector to the model and then emits ResultDelivered once per result, all in the same event-loop turn. The statistics and the plot listen to that signal and do real work per result. With a few targets that is invisible. With thousands, the turn is long enough that a key event or a close event queued behind it sits there until the last result is done.

I am bounding each turn rather than speeding the listeners up, because the listeners' cost is theirs and will grow. Drain takes results from the port in slices of kSlice. After each slice it checks m_sinceDrain against kBatchBudgetMs, which is half a frame. If results remain and the budget is spent, it restarts m_drainTimer with zero delay and returns, so whatever arrived meanwhile is handled first. Port::Take gains a limit and a flag saying more are left. It clears `posted` only when it empties the queue, so the single queued call keeps standing for the remainder. I rejected calling processEvents from inside Drain: it would re-enter the controller, possibly during its own destruction. Moving the work off the UI thread is not an option, because the model belongs to that thread.

The other part is the seam itself. The sampler is moving from a probe function plus a thread starter to a single submit function, and the controller's SetProbe, SetThreadStarter and SetEngine collapse into SetSubmit. The test rig therefore swaps ScriptedProbe and WorkerTracker for FakeEngine and wires it with engine.AsSubmit(). There are no worker threads left to join, so the rig's destructor that opened the probe and waited for workers goes away.

Waits become plain checks. A scripted reply is either answered during submission or held, so right after SampleTick, HeldCount() already tells me what WaitForHeld used to poll for. In the destroy-controller case, "posted before destroy" now means held count zero, with the result already in the event queue. In the model-destroyed-first case, the script holds every reply, so the second tick needs another engine.Open() where it used to wait for workers. The renamed delivery test keeps its expectations and only changes the double.

The new test has to prove two things: that events get answered between slices, and that nothing is lost. It adds 5000 targets with a script answering 4 ms each. It connects a listener that spins 100,000 ns per ResultDelivered, to stand in for the statistics and plot. It calls SampleTick, which queues all results, and then posts a zero-delay single-shot timer that records how many results had been delivered when it ran. Under the old one-stretch Drain, that timer only fires after all 5000, so the recorded count equals kTargets. With slicing it fires partway, giving a count of zero or more but below kTargets.

That ordering relies on the drain being scheduled through the event loop rather than run synchronously inside SampleTick. That seems likely from the queued invokeMethod to ScheduleDrain, but I should confirm how ScheduleDrain applies the frame spacing. The test then waits for all kTargets deliveries and checks that the first column and the last column both read "4ms", so the slice boundaries neither drop nor misplace results.